The general eigenvalue tests have no case showing what the QR iteration (`num::hqr`) leaves behind when it fails partway. Today the tests only check the case where every eigenvalue comes back as NaN. An eigenvalue that has already split off before the failure should stay in the output, and the others should be NaN. That behaviour should be fixed in a test so callers can rely on it.

Separately, several test and source files are not in the layout the project's formatter now produces. They should be brought back in line so formatting runs leave them unchanged.

The failure test today, `IterationFailureGivesNaN`, builds a 4 x 4 matrix on which `hqr` gives up. It checks that the aux unit gets " hqr fails: too many iterations" (twice over its calls), that nothing goes to results, and that the eigenvalues are NaN. Every eigenvalue in that matrix belongs to the block that fails. So the test cannot tell "the whole output is overwritten with NaN" apart from "only the eigenvalues not yet found are NaN". A caller who gets some roots before the failure probably wants those kept. Nothing pins that today.

To test it, I place the same 4 x 4 on top of a 5 x 5 upper Hessenberg matrix. Its fifth column is 9, 9, 9, 9, 7, and its last row is zero apart from the 7, so the subdiagonal entry (5, 4) is exactly zero. The iteration works from the bottom, so it should deflate entry 5 at once as a 1 x 1 block with eigenvalue 7. After that it runs into the same trouble on the leading 4 x 4 as before. Row 5 starts at zero, so ev(5) should be exactly Complex(7, 0) with no rounding. I can compare it with equality instead of a tolerance. Entries 1 to 4 must have NaN in both the real and imaginary parts. I check each one in a loop and stream the index so a failure names the entry. The aux unit must hold exactly one failure record, and the message text must match the existing one.

I wrap the new block in its own `test::CapturedUnits`, separate from the earlier scopes in the same test, so the record count covers this call only. I still need to look at how `hqr` writes `ev` on the failure path. The test states the wanted contract: eigenvalues found before the failure stay as they are. If the routine currently fills all of `ev` with NaN on failure, it has to change to fill only the entries not yet set. I should confirm that before relying on the test passing.

An edge case worth thinking about is that the split must really happen before the iteration count runs out. A zero at (5, 4) is the clearest way to force that, instead of relying on a small value that the convergence test might or might not accept. The values above the diagonal in column 5 should not affect the 4 x 4's eigenvalues, since the matrix is block upper triangular. The 4 x 4 should therefore fail exactly as it does alone.

The rest of the work is formatting. Several statements and initializers are wrapped at an older line width, and the formatter now lays them out differently. The Kronecker-sum assignment in `garch11_moment_matrix` and the `garch_moment_matrix` parameter list get reflowed. So does the table of GARCH rows, which is re-aligned into columns. Two cases in `BalanceAndHessenbergByHand` no longer fit on one line, so each field goes on its own line. In the symmetric tridiagonal code, a one-statement `for` loop joins onto a single line. In the matrix-function identity test, a long `root.add` call is split.

None of these reflows changes a value or an expression. The table rows keep the same `__LINE__`, p, q and kappa entries in the same order, and the by-hand balancing cases keep their numbers. The existing tests therefore cover them unchanged. Only the new partial-failure block adds anything to check.